Two test-side copies of a do-nothing graphics implementation have drifted into separate files: the benchmark's SilentGraphics and a test's PickingGraphics. Every change to the CGraphics interface means editing both by hand. One shared fake should serve both, with identical behaviour for each.

The benchmark defines SilentGraphics in its anonymous namespace so that only the user interface's share of a tick is measured. Every CGraphics override is empty, GetTextWidth gives 0 and PickPiece always gives -1. The other test has PickingGraphics, which overrides the same methods in the same way, except that PickPiece returns an atomic `pick` that the test sets, defaulting to -1. Apart from that one method they are the same class. I could keep the benchmark's copy and have the test derive from it. A single fake in a shared test header is simpler, and PickingGraphics can then become a plain alias for it.

For that to work, the shared SilentGraphics needs the atomic `pick` member, initialised to -1, and PickPiece must return `pick.load()`. The default then keeps the benchmark's old answer of -1, and the picking test keeps its control over the result. Both files stop including graphics/graphics.h directly and include the fake instead, which probably brings in the interface. The build should confirm that the picking test still sets `pick` and sees it reflected in picks, and that the benchmark builds and runs as before.